Editing a bookmark cell and typing a line break, for example in a description, damages the .vt file. After the next save or column sort, the entries after that cell and the section's other keys, such as BeginOffset, are lost when the file is read back. Any text in any cell should survive a save or a sort without splitting the section. Separately, pressing Refresh should not throw away the list without checking first.

Today the sort handler in BookmarkList::sortByColumn writes the sorted rows into the ini file by itself, using its own loop. It writes the offset count and then type, length, description, value, offset and file per entry, with the raw cell text. BookmarkSection::save has a near copy of that loop in a different key order, and it also fills in Float and 0 for missing type and length. Neither loop escapes CR or LF, so a cell holding "a\nb", or a description such as "[4.05]\noffset=9", starts new lines or even a fake section header. I want one place that writes entries, passing every value through ValueCodec::lineSafe. Sort and save both call it, and each keeps its own key order and its own handling of missing values, so the written output does not change beyond the escaping. The sort then only calls saveSorted and still reports write failures. A test should run both paths with LF, CRLF, a bracketed line and a line break in the length field. It should check that BeginOffset, the other section, every entry's offset and the last entry's type survive, and that no raw CR stays in the file.

While in cmdBookmark_Click, I'll make RefreshBookmark reload only when m_doc.mayDropList() allows it. I'll also stop resetting selectedRow there, which probably belongs with the editor reset being added elsewhere.